Several tool windows wire their Options button and right-click menus by hand, each slightly differently. In the duplicates window, right-clicking the grid or drive list probably opens the menu offset from the cursor. Every window should drop the menu under the button and open it exactly where the user clicks.

Each dialog repeats the same pattern. The Options button pops `PopupMenu1` at `mapToGlobal(QPoint(0, height()))`. The grid and `pckDrive` get `Qt::CustomContextMenu` plus a lambda on `customContextMenuRequested`. `TfrmDirHog`, `TfrmMods` and `TfrmBrowse` map the point through `viewport()->mapToGlobal`. `TfrmDup` maps through the widget itself. For scroll-area widgets the reported point is in viewport coordinates, so `TfrmDup` probably places its menu off by the header and frame. `TfrmDirHog` and `TfrmMods` also keep a one-line `showMenu` member only for this.

Patching `TfrmDup` alone would leave the copies free to drift again. Instead I'll add two shared helpers. `dropMenuBelow(button, menu)` drops the menu below the button. `showMenuOnRightClick(widget, menu)` sets the context-menu policy and maps through the viewport whenever the widget is a scroll area. It has to cover plain widgets as well, not just views.

With the helpers in place, the `showMenu` members and their declarations go, along with the separate `setContextMenuPolicy` calls. `TfrmClean` and `TfrmBrowse` switch over too. A test should right-click a grid below its header and check that the menu's top-left lands at the global cursor position.